The dialog-template parser is laid out differently from the rest of the project. Its function bodies open with the brace on the signature line, the one-line template declaration for `Read` is split across two lines, and the long condition in `ReadHeader` wraps earlier than the project's line width needs. Other files put a function's opening brace on its own line. I want this file to follow the same project-wide style as the code around it, with no change in behaviour. Mixed styles make reviews noisy and hide the lines that actually changed.

Today every function in this file puts its opening brace on the signature line. That covers the `TemplateReader` members `Read`, `ReadBytes`, `ReadString`, `ReadNameOrOrdinal` and `AlignTo`, and the free functions `ReadHeader`, `ReadItem` and `ParseDialogTemplate`. The templated `Read` puts `template <typename T>` on a line by itself. In `ReadHeader`, the chain of `reader.Read(...)` calls wraps before `result.exStyle`, although the line could run longer. Elsewhere in the project, for example in the registry key-name parsing code, a function's brace already sits on its own line and lines run to about 120 columns. This file was probably formatted under older settings.

Nothing is wrong with the logic, only with the layout, so I won't touch any token that matters to the compiler. Every function except the one-line `TemplateReader` constructor gets its opening brace on a new line, and the short template header joins its declaration. The `ReadHeader` condition gets refilled so that `!reader.Read(result.exStyle)` moves up to the first line and only `!reader.Read(result.style))` stays below. Class braces, control-flow braces and the one-line early returns keep their current form.

I'd rather run the project formatter over the whole tree than hand-edit this one file. The same drift is probably present in the dialog-creation code, the test template builder and the Windows type header, and fixing it by hand would leave new small differences. Running the tool also gives a few changes that look odd, such as the macro continuation backslashes being pushed out to the line limit. Another is the `(DWORD_PTR)(a)&0xff` spacing in the `MAKEWORD` family of macros. I'll accept those as the formatter's output and not fight them locally, because adding exceptions would undo the point of one consistent style.

The risk to watch is an accidental change in meaning. The places to check are the `ReadHeader` condition, which must keep the same order of short-circuit reads, and the macros in the header, where only whitespace may move and not parentheses. A reformat should never touch string literals, byte offsets or the `0x0000`/`0xFFFF` handling in `ReadNameOrOrdinal`, so I'll confirm that those lines change at most in their surrounding whitespace.

For testing, the existing parser and dialog tests, built on `TemplateBuilder`, should pass without any edits, since they encode behaviour and not layout. Running the formatter a second time over the tree should produce no further changes. That pins down that the code now matches the project style and will not drift again.